When a smoothed monthly table has fewer than fourteen records, it still lists month labels with every value cell empty. Saving it as CSV then writes a file that looks like a real result but holds nothing. Such a table should show only its headers. Saving it should be refused with a clear Czech message, and any CSV file already there should be left as it is.

Today, thirteen records spaced two months apart give a smoothed table whose `LastMonthRow` is 25, and every row below the header has an empty cell. The smoothing has too few records to produce any value, yet the builder still lays out one row per month. `WriteMonthlyCsv` writes whatever table it is given, so the result is a file of labels and blanks. I want `BuildSmoothedTable` to return the header row alone in this case, giving `RowCount()` 1 and `LastMonthRow` 0. I still need to check how the builder decides that nothing can be drawn, so that tables with some values are unchanged.

I'll put the refusal inside the writer rather than relying on callers to skip empty tables. That way every caller and every table kind is covered, and the refusal travels through the same `Refusal` path as a write failure. I'm adding a constant Czech message next to the declaration and updating its comment. The writer refuses when `RowCount() <= 1`, before any folders are created. I'm not writing an empty file or deleting the old one, because a headers-only file would pass for a result and a refusal should leave the old file alone. The test should check the single row and `LastMonthRow` of 0. It should then call the writer on a temporary folder and check that the refusal equals the constant and that `MonthlyCsvPath` does not exist afterwards.